Several places in the code still decode control words with bare masks such as 0xFFE0 and 0x1F, and they test run-mode bits with literal values such as 0x100. In this file, the internal jump pass checks block DO, labelled DO, SUBROUTINE and FUNCTION headings and the old-DO lookahead with the raw mask, and it clears a store flag with a magic number. The rest of the codebase is moving to named word and mode helpers. This file should read the same way, and its behaviour must not change.

INTERNALJUMPS2OLD reads the word at w.p and dispatches on it. It masks the word with 0xFFE0 to get its code, compares that against oblockdo, odo, osub and ofunc, and compares the whole word for oenddo and oend. firstword does the same masking on the word at w.t+2 to decide whether a statement is an old-style DO. INTERNALJUMPS clears bit 0x100 of xeqmode. The other files are switching to core::cwcode, core::cwcount and the runmode and busy constants, while this file has the same decoding spelled out by hand. If the layout of a control word ever changes, these copies will drift apart.

I replace each (u & 0xFFE0u) with cwcode(u) and the literal 0x100 with runmode::storesready. That only preserves behaviour if cwcode masks off exactly the low five count bits and storesready is 0x100. I still need to check both definitions before I trust the swap. I keep the full-word comparisons for oenddo and oend, and for the second ofunc word, as they are, because those match the whole word and not just its code. Routing them through cwcode would change which words match. I leave the guards in place: the xeqbuf.valid check before reading w.t+2 and w.p+1, and the endmark check on the second word.

A test should walk a program containing a block DO, an ENDDO, a labelled DO, END, SUBROUTINE, and FUNCTION with and without the trailing ofunc word. It should check that the dispatch and the olddo decision come out the same as before. It should also check that INTERNALJUMPS still clears only the stores-ready bit of xeqmode.